Importing a cards EEP file misbehaves when a line carries a very large hexadecimal address. The slot number it yields no longer fits a 32-bit id and becomes a wrong slot instead of being rejected. Such lines should be counted invalid and logged as unreadable, like other malformed lines.

In parseCardsEep, each line's address is checked only for being present and not below kFirstSlotAddress. The slot id is then computed as (address − kFirstSlotAddress) / kSlotBytes + 1 and cast straight to qint32. Hexadecimal fields are now meant to be read with the link's HexToInt instead of a local copy in the field-text helpers, so this file needs link/NumberText.h. That reader probably accepts longer hex strings than the 1-to-8-digit form the exchange code used. If an address like FFFFFFFFFFFF gets through, the cast silently truncates and the change targets some unrelated slot.

I could limit the digit count when parsing the address. But the point of sharing HexToInt is to have one reader, so I check the actual value instead. I compute the slot id as a qint64 first and treat the line as unreadable when the id exceeds std::numeric_limits<qint32>::max(), which needs <limits>. An id exactly equal to the maximum still passes. The rejected line takes the same invalid path as the others, incrementing report.invalid and logging unreadableLineLog. The test adds a seventh line with that huge address. It expects seven lines read, five invalid, and an error log entry for line 7.